The PatchFlow test that checks colliding names breaks the call writing "#patch#/patch.sql" in an awkward place, partway through the string concatenation. It should be laid out the way the project's formatter wants, with nothing changed in what the test does.

Today the call to write passes the path and then a long concatenation: the appver marker line, the INSERT INTO appversion row, kGo and a trailing "\r\n". The break falls after `kGo +`, so the last operand dangles on its own deeply indented line. I would rather break right after the path argument and keep the whole content expression on one continuation line, so the file name and the script body read as two separate arguments. The operands, their order and the CRLF endings stay exactly as they are, so the script bytes the test writes do not change.

The same formatting pass touches other test code too. In FileUtilitiesTest, the expected-name table gets one pair of entries per line, and the "58File already exists" predicate is split at the `&&`. Separately, the RunPatch comment is reworded to mention PatchScriptPath and the several-names case. No new test is needed. The existing collision tests should pass unchanged, and the formatter check should come out clean.